On the config screen, the sample message window (drawn when `windowPrintFlag` is set) does not react to clicks. Clicking inside it should switch to the next window design, wrapping back to the first after the last, and log the change. Clicks beside it should do nothing.

As far as I can tell, the config screen only draws the sample window at `windowPrintX`/`windowPrintY` and never hit-tests it. The selected design is probably changed only through other controls. I could add a dedicated config button, but that would need extra layout data. The natural target is the sample itself. Its rectangle comes from the print position plus the message window's `sizeX`/`sizeY`. With a 200×50 window at (100, 400), (150, 420) and (299, 449) are inside, while (50, 420) is outside. So the bounds should be half-open, and the far corner minus one must still count.

On a hit, the current design index advances by one, modulo the design count taken from the message window's `windowNumberConfig` entry. With a count of 2, two clicks go 0→1→0. Each real change should emit the `windowchanged[config]` debug line. The test should pin down the wraparound, the ignored miss, the inclusive last pixel, and that the log line appears exactly twice. Hit-testing only when `windowPrintFlag` is on still needs checking in the handler.